The dispatch code wraps function signatures, the converter for platform::Date and short switch cases at a narrower width than the project's formatting style now uses. Running the formatter over these sources therefore produces churn, and the declarations and definitions of dispatchGetIDsOfNames and dispatchInvoke are broken across lines at awkward points. The sources should be reformatted to the current style so that a format check comes back clean and later changes carry no incidental whitespace noise. Behaviour must stay exactly the same. This is a layout-only change to the dispatch code and the headers that declare it.

Right now this file wraps long signatures at roughly 100 columns. dispatchGetIDsOfNames puts its DISPID* parameter on a second line, and dispatchInvoke is spread over three lines. Some `default:` branches of switches, such as the one in runtimeValueOf and the one in writeBack, put each statement on its own line. Converter<platform::Date>::from is a three-line body that holds a single return. The style the project now wants has a wider column limit, probably 120, because the joined dispatchGetIDsOfNames signature comes to more than 100 characters. It also puts short case labels on one line, and in this file short function bodies on one line too. The headers that declare these functions and the COM interface declarations are wrapped the old way as well, so they need the same treatment.

I'd rather run the formatter over the whole tree than hand-edit the lines that bother me. Hand edits would drift from what the tool produces, and the check would keep flagging them. Running the tool also explains the changes that look like the opposite direction, such as a short template function in a header being expanded to several lines. I accept whatever the configured style emits there rather than fight it.

The edge cases are purely about meaning. Collapsing `default:` onto one line in runtimeValueOf keeps the `[[fallthrough]]` before it pointing at the same label, and the branch still calls VariantClear and then raise(err::TypeMismatch). In writeBack it still clears `c` and returns DISP_E_BADVARTYPE. The signatures keep the same parameter types and order, so declarations and definitions still match. The existing tests need no changes. What should pin this down is that the project still builds, the tests pass unchanged, and the formatter in check mode reports nothing for these files.